Recording to MP4 has several gaps when things go wrong. A recording whose name already exists silently overwrites that file. When a write fails, the kept file can end in half a fragment and stop playing before its end. Callers cannot tell why a recording failed, whether disk full, folder not writable or file too large. If the folder is deleted mid-recording, the recording carries on as if fine. Crash recovery mends any ".part" file in the folder, including another program's. Recordings should never replace existing files, should play to their last whole second, and should report a precise cause.

Today `finish` writes the trailer whenever anything was written, even after `m_failed` is set, and then moves the temp file with `std::rename`. On POSIX that call replaces whatever sits at the target path, so a file with the recording's name is destroyed. A failed rename only logs and marks the recording failed. No error code is kept anywhere: `open` drops the avio result without logging it, and `writeToTrack` logs `rc`. `reset` also clears `m_kept`, so after `close` nobody can ask whether the file survived or under which name.

I want the failing cause kept as an errno in `m_error`, exposed through `error()`, so the caller can map it to disk full, file too large or folder not writable. FFmpeg results are mostly `AVERROR(e)`, which is `-e`, but its own tagged codes are large negative values that are not errnos. So `errnoOf` takes `-rc` only when it is below 4096 and otherwise falls back to EIO. I set it at every failure point: the avio open, the header write, a packet write, and the trailer. `open` clears `m_error` and `m_kept` at its start. `reset` stops clearing `m_kept`, so the outcome of the last file stays readable after close.

For a half-written fragment, the flags already set `AVFMT_FLAG_FLUSH_PACKETS`, so after each successful packet `avio_tell` marks a point up to which the file is whole. I record that as `m_goodBytes`, and after the header as `m_headerBytes` too. On failure I skip the trailer, because writing more into a failing file makes no sense. Then I truncate the file to `m_goodBytes` when it is larger. If nothing beyond the header was good, the file is not kept at all. When the cause is ENOENT the file is gone, so there is nothing to resize.

That ENOENT case comes from a new `checkFileStays`. A file unlinked while open keeps taking writes without error, so the only way to notice a deleted folder is to check that `m_tempPath` still exists. If it is gone, the recording fails the same way a failed write does. Callers will need to call this periodically, and I still need to look at where the recording loop can do that cheaply.

For the final name, `QFile::rename` refuses to overwrite, which is the behaviour I want. Checking existence first would race with another writer, so I ask `FreeFileName::find` for a free name and try the rename up to three times. If the name changed, I log it and update `m_path` so `path()` reports the real file. If every attempt fails, the recording stays under its temp name, `m_path` points there, and the error defaults to EIO when nothing more specific is known. The old local `freeName` in recovery moves into the shared helper.

I also stamp a "comment" metadata value, `kMark`, into every file, so recovery only mends our own leftovers. Callers map `error()` through the new write-failure code table.

Tests should pin down several cases:
- A pre-existing target is left intact and the recording lands under a numbered name, with `kept()` true.
- A write failure, for example on a tiny or full filesystem, leaves a file cut at a fragment boundary that still plays, or leaves no file when nothing was whole.
- Deleting the folder mid-recording makes `checkFileStays` report `failed()` with ENOENT.
- After close, `path()`, `kept()` and `error()` still answer.
- Recovery ignores a foreign ".part" file.